The path-text tests for the file operations each declare a small named struct holding an input string and an expected result, then loop over a table of them using member access. The pattern is wordier than needed, and it differs from how other table-driven tests in the suite are being written. I want these tables to read more compactly, with the loop naming the input and the expected value directly. The coverage, the cases, the expectations and the failure messages must stay the same. This is a readability and consistency cleanup, not a change in behaviour.

Right now the file defines a struct named Case with two members, in and out, and notes that a null out means the function under test returns null. DirPath, CutPath and HeadPath each build a const array of Case and loop with `const Case& c`, reaching `c.in` and `c.out` in every expectation. DirPath also stores the result of file_dirpath in a local `r` before comparing it through the str helper, which turns a null pointer into "<null>". Nothing is broken. The code is just verbose, and the name "out" clashes in readers' minds with the output buffer named out in the same loops.

I'll replace the struct with an alias of `std::pair<const char*, const char*>` and unpack each entry in the loops with a structured binding, `[in, want]`. Calling the second element want removes the clash with the buffer. List initialisation of the pair from brace lists like `{"name", nullptr}` works the same way, so the case tables need no edits. I'm choosing a pair over a tuple because there are only two fields, and `<utility>` has to be included for it. The note about a null result moves into a comment above the alias, since the member name no longer carries it. In DirPath I'll inline the file_dirpath call into the EXPECT_EQ, because the temporary was used only once.

A few things must not change. The "untouched" check in DirPath still runs only when want is null, so it still confirms that the buffer is left alone on failure. CutPath still copies in into a writable buffer before cutting. HeadPath still calls file_headpath twice, once with an output buffer and once in place with nullptr. Every failure message still streams the input, so a failing case is just as easy to identify.

No new test is needed, because the cases and assertions are identical. What matters is that the suite compiles and passes the same way as before, which shows that the binding order maps input to expected result correctly. Other files likely to get the same table cleanup, such as the mutex tests, should probably be checked so the style stays consistent.